Several sound calls in the velka module behave badly. velka.sound accepts wait only as a fourth positional argument, so velka.sound(0, 440, 500, wait=True) does not work. velka.shush(voice) silences the current note, but a tune playing on that voice carries on. When no sound board answers, velka.vgmlist() and velka.vgmpos() return results that look normal. vgmpos returns None, as it does when nothing is playing, so a missing board looks like an idle one. All of these should behave the way a user expects, and a missing board should raise ETIMEDOUT the way velka.voices() already does.

f_sound is registered with 3 to 4 positional arguments and no keywords. It delays only when argv[3] is present and truthy. I need to register it so it takes keywords and then read "wait" from the kw dict. The keyword check has to be strict. If kw holds anything other than wait, I raise TypeError "sound() takes only wait by name". If wait comes both by position and by name, I raise "wait given twice". I count the entries by calling builtins.len on kw and compare the count with whether "wait" was found. The function keeps its positional signature, and the delay still uses the ms value after it has been clamped.

For shush, the single-voice path currently calls only snd_note_off. I'll also call snd_stop_sequence on that voice so a tune stops too. The no-argument path keeps calling snd_reset. vgmlist doesn't check snd_replies.song_list_done. With no reply it probably reports an empty store, so it should raise ETIMEDOUT before building the list. In vgmpos, a failed song_position and "not playing" both return None. I'll split them so the failure raises ETIMEDOUT and only a real idle state returns None.

The test should pin down several things. Both forms of wait must hold the program at least 30 ms and send one note frame of 3+7+1 bytes. Both TypeError messages need checking. velka.shush(1) must send exactly the note-off frame and then the sequence-stop frame, and velka.shush() must send only the reset frame. voices, vgmlist and vgmpos must each fail with ETIMEDOUT when no board is attached. Existing callers of vgmpos that relied on getting None with no board will now see an exception, so they probably need a look.